The "Lecture" and "Ecriture" buttons in the application communication group do nothing: the read and write actions for the device's production configuration are never hooked to any behaviour. A confirmed device search also stops after opening the link and leaves a note that the configuration read should follow, so the user must act again by hand. The form body also lacks the configuration display area. I want both buttons to work, the configuration to be read from the device right after a successful search, and the display built as part of the form.

Today `BuildActions` passes each action and its handler to `SetLauncher`. `SetLauncher` connects `QAction::triggered` to a no-argument member and records the action in `launched_`. `ActionProdLecture` and `ActionProdEcriture` are built and wired to the "Lecture" and "Ecriture" buttons through `linked` in `BuildBody`, but they are never passed to `SetLauncher`. Clicking them therefore does nothing, and they are not in `launched_`. `ActionCommScanExecute` returns early unless `RunDeviceSearch` returns 1. On success it calls `CreateLink()` and stops at a comment instead of reading. The display functions in this file (`DisplayAll`, `DisplayMetrology`, `DisplayDescription`, `DisplayComm`, and `DisplayCommCard`, which picks RS485 or Ethernet from the model's comm card) are mostly stubs that only call `UpdateActions`.

The read and write handlers probably need to know what triggered them, so they take a `QObject*`. From the buttons that is the action. From the scan path there is no sender, so `ActionCommScanExecute` calls `ActionProdLectureExecute()` with no argument, which probably relies on a default null pointer. Rather than change every handler to take a sender, I add a second `SetLauncher` overload for `void (TForm1::*)(QObject*)`. It connects `triggered` to a lambda that captures `this`, the action and the handler and calls the handler with the action. It also pushes the action onto `launched_`, so both overloads keep the same bookkeeping. The compiler picks the overload from the member pointer type, so existing calls stay on the first one. I cannot use `sender()` inside the handler, because the direct call from the scan has none. The lambda binding the action makes the sender explicit.

The display code leaves this file. `BuildBody` ends by calling `BuildDisplay(body)`, and the display functions, including the comm-card choice, probably now live with the display in another source file that I still need to write or check. I also need to check that the header declares the new overload, the two handlers and `BuildDisplay`, and drops anything no longer defined. Any remaining callers of `DisplayAll` or `DisplayCommCard` must still resolve to a definition.

A test should pin several things down. Triggering `ActionProdLecture` and `ActionProdEcriture` should call their handlers with the action as the argument, and both actions should appear in `launched_`. A scan that returns 1 should create the link and then read. A scan with any other result should not read. A read started from the scan should run with a null sender without crashing.